Opening a file that exists but is not a project file makes the workbench load it as a project, and it may later write project text over that file. Such a file should be refused with a stated reason and left untouched. The workbench should then carry on, either without a project or with the previously opened project kept.

Right now load_Project reads whatever file the project path names into projectText_ and parses it. It returns nothing, so callers such as mnuOpenProject and the start-up path go straight on to save_Preferences, resetCompiler and save_Project. That means a file that is not a project file is remembered, and it can be overwritten. I am changing load_Project to return bool. When the file exists but is not a project file, it empties the project path, states the problem on the console and in a message, refreshes the names and returns false. An empty path still counts as success.

Callers then decide what to do. Open Project puts the previous path back and stops. Start-up skips save_Preferences, so the bad file is not remembered. I am also adding a default no-op elementSaved hook to ProjectHost, so that hosts can hear when an element's text has been written to its file. Tests should check three things: a non-project file returns false and is left byte-identical, the path is emptied or restored, and preferences do not record it.